Opening a scene file on the control panel today always goes through the "&Ouvrir" file dialog. Users want to drag a file from their file manager onto the panel and have it open exactly as if chosen there, with the same error reporting. Drags with no local file, such as plain text or web links only, should be refused, so the cursor shows they won't be accepted.

The panel is a QDialog, and it never enables drops or overrides any drag handlers. The only way to load a scene is through LoadFile, which the open action calls. LoadFile already does the parsing, fills the bars and scene, and pops a message box on failure. So the new path only needs to find a usable path and pass it to LoadFile. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper picks the first local file URL from the mime data. That lets a mix of URLs work when a remote URL comes first, and it rejects text or remote-only drags by leaving the enter event unaccepted. In dropEvent I could call LoadFile directly, but a failed load runs a modal box.exec(). That would keep the drag source blocked waiting for the drop result. So I accept the action and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value.

The header needs the two override declarations. The test should start from an already loaded file. It then sends an enter event and a drop event whose URLs are a non-local URL followed by a local file. It checks both events are accepted, processes events, and checks that the new file's shapes and progress reached the scene. Finally it checks that a text-only drag is refused.